The benchmark program can measure start-up memory by running itself as a child process, but it cannot measure how long the real program takes to first paint its week view on given data. That start-up latency is what users feel, so it should be measured the same way, isolated from the benchmark process.

Today main in the benchmark binary handles one special mode before anything else. When run with a data argument it loads the stores, prints residentBytes() and exits, so the start-up memory benchmark can launch it as a child and count nothing of its own. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the Google Benchmark suites. I want a second child mode that starts the program on a data directory and a settings file and reports when the week view is first painted.

I follow the existing pattern: an exact argument check, argc == 4 with argv[1] equal to "--first-week-paint", and then a return of firstWeekPaintChild(argv[2], argv[3]). The work itself goes into FirstPaintChild.h rather than main, since main is already getting long. The check has to come before the offscreen setup and the QApplication construction. Once the QApplication exists I cannot set up a platform or application of my own, and I probably want the child to build these itself, the way the real program would. I also update the header comment to describe the new invocation. A test, or the parent benchmark, should check that the child prints a time and exits with success.